When the folder picker opens, the chosen folder is often out of view in the tree. The tree has not been laid out yet, and sibling folders loaded later push it down. The dialog should also open centred over the window that asked, staying on that window's screen. Users need to see the folder that is currently selected.

Today setDirectory expands the ancestors, sets the current index and calls m_tree->scrollTo once. That call happens before the dialog is shown, so the tree has no real size yet and the scroll lands wrong. The model also reads folders in the background. Rows that arrive around the shown folder push it down, and the model sorts them a little later. I'll add a protected showEvent override that places the dialog and then reveals the current index again once the geometry is real. I'll also add a private revealCurrent helper that scrolls to whatever index is current, so setDirectory, showEvent and the model signals all share one path.

Scrolling on rowsInserted alone is not enough, because the sort comes afterwards. So when rows are inserted under a parent that holds m_directory, I'll set m_revealAfterSort. I reveal on the next layoutChanged, with a zero-delay timer as a fallback in case no sort follows. Insertions elsewhere in the tree are ignored.

For placement, I'll centre the dialog on the owner window's frame and clamp it to that screen's available geometry. Without an owner, it keeps its default centring. Tests should check that the current folder is visible after show and after background loading, and that the dialog's position stays on the owner's screen.